When the desktop's network changes (a new address, a changed route, a resume from suspend), the softphone's SIP registration stays stale until the engine notices on its own. Calls can't reach us meanwhile. The phone should register again as soon as the desktop reports a change.

Today the engine runner only drives the linphone core on its timer. It relies on the core's own look at the network to spot a new address. After a suspend or a lease renewal the address is often the same, but the router's mapping may have expired. Nothing forces a new REGISTER, so the phone goes quiet for incoming calls. I want the runner to take an explicit networkChanged() from the client, which a desktop watch in main connects to. The runner keeps a LocalRoute member, m_route, holding the address last used. If that address differs, I toggle setNetworkReachable off and on. That is what the core does when it finds a new address itself: new channels, contact and registration. I leave it reachable in the end because with no route the core's own detection keeps it down anyway. If the address is the same, a full reachability toggle is too heavy, so I call refreshRegisters(). In both cases I call busyNow() so the core is iterated often enough to send the request promptly.

The header needs the LocalRoute include. networkChanged must do nothing before start(), while there is no core. Elsewhere, keepalive_period and refresher_retry_after move into the config before the core is created. The old register_retry_seconds setting gives way to the NAT traversal setup with a STUN server. A test should check both branches. A changed route should cause one reachability toggle. An unchanged route should cause only a register refresh. Each path should also trigger the busy period.